The chip-menu test fixture has two helpers that check the AVR fuse-high, fuse-low and lock checkboxes. Each one walks those three groups of boxes with its own nested loops, so the loop logic is copied. If a group is added or renamed, one helper can be updated while the other is missed. Both helpers should draw on a single definition of "the AVR boxes", and each should keep exactly the check it makes today.

Right now `allAvrBoxes` takes a QWidget member-function pointer and ANDs its result over `CheckboxFuseH`, `CheckboxFuseL` and `CheckBoxLock`. It uses an initializer list of two container pointers plus a separate loop for the lock boxes. `noAvrBoxEnabled` repeats that exact traversal and returns false as soon as a box is enabled or checked. I want one helper, `avrBoxes()`, that collects the three groups into a `std::vector<QCheckBox*>`. Both predicates can then loop over its result.

I could have folded `noAvrBoxEnabled` into `allAvrBoxes` with a negated query. But that helper checks two conditions per box, and a single member pointer can't express that, so it stays a separate function. The rewritten `allAvrBoxes` now returns early on the first false instead of accumulating with `&&`. The result is the same, since the Qt getters don't change anything. An empty set still gives true. All three helpers can be const because they only read `w`. The vector copy per call is negligible in a test. The existing tests that call these helpers are the check here: they should pass unchanged, because the behaviour stays the same.